The editor session still checks a track file's type by path and then opens it by path. A FIFO swapped in between the two steps can hang the editor in open(), and the refusal message does not say whether the file was the wrong type or too large. The same directory scan for "_<name>.track" files is also copied in the editor and in the track-plot tool. Track files should be opened the same way everywhere without blocking, the refusal should give the real reason, and track discovery should have one shared definition.

Today `EditorSession::track` checks the file with `access`, then `is_regular_file`, which calls stat on the path, and only then calls `fopen`. That is three separate lookups of one path, so whatever gets opened is not guaranteed to be what was checked. `open_regular_file` already solves this. It opens a descriptor with O_NONBLOCK, checks the type on that descriptor, enforces a size limit, and returns `refused` together with a human reason. I'll use it in `track`, report "unreadable <path>: it <reason>", and pass UINT32_MAX as the limit. A missing file gives neither a stream nor a refusal, so nothing is said, as before. `read_existing` has the same stat-then-open pattern and moves over with UINT64_MAX. Once both callers have moved, I can drop `is_regular_file` and its declaration.

`load_base_folder` and `run_track_plot` each run the same opendir/readdir loop. Both keep names that start with '_', end in ".track" and are longer than the two together, strip both ends, and sort. I'll move that into one function next to the other track-file helpers, built on std::filesystem::directory_iterator with an error_code. It returns false with the error_code's message when the folder can't be opened. The editor treats false as "nothing saved yet". The tool turns it into "cannot read <folder>: <message>" in place of strerror(errno). With that, <dirent.h> and <algorithm> are no longer needed in the session.

Tests should cover three things. A FIFO named like a track file must be refused promptly with the "is not a regular file" wording. A missing base folder must load nothing. The listing must skip names that are only "_.track" or lack the underscore, and must return names in sorted order.